The careful counting rules get several everyday texts wrong. Sentences after "Mrs.", "Ms." or "Prof." split too early. Non-breaking, thin, ideographic, narrow and zero-width spaces part words but not sentences, so pasted web text and .docx files count too few sentences. A soft hyphen breaks one word into two. A sentence's highlighted text in the Details window can stop before its closing quote or inside a multi-byte character. A list numbered "100." is not treated as a list. Counts and selections should match what a reader sees.

The careful rules produce two working texts, a word text and a sentence text, both the same byte length as the passage. The details code then points spans back into the passage. Today the word rules and the sentence rules disagree about what separates pieces of text. A no-break space or a thin space already ends a word, but the sentence rules probably still see it as part of the surrounding text. So "It was late!" followed by a no-break space never ends. I want one notion of a parting space that both rules share. Sentence counts for "I came home. Then I slept…" should then match whichever of the five wide spaces sits between the words. A line holding nothing but such spaces should count as blank and start no sentence.

Soft hyphens need different handling from other invisible characters. If I blank them like separators, "infor\u00admation" becomes two words, and neither is in the dictionary. So the word text has to close up over them. The word's bytes start where it starts in the passage, with each C2 AD pair left out, and the trailing bytes are padded to keep the length. The occurrence span must still cover the whole word as written, soft hyphens included. Its UTF-16 size then counts them: "un\u00adder\u00adstood" is 12 units while the dictionary word is "information"-style plain text. The fuzz target's byte-for-byte check on the word text has to learn this too. Otherwise it rejects every word with a soft hyphen inside it.

Sentence spans are the second problem. The Details window selects by UTF-16 units, so a span that ends inside "…" or a curly quote selects the wrong thing or half a character. A sentence should run up to and include its ending character, whole. Closing quotes and guillemets that belong to the end stay with it: "stop.\u201d", "Really?\u2019", "Yes \u00bb!". A following no-break space must not be included. A block with no end mark, such as a heading or a table row, ends at its last word. I'll check each span's size against QString's length of the extracted text. That is why the test needs the QString header. The fuzz target should assert that every sentence and occurrence span of valid UTF-8 is itself valid UTF-8 and does not stop before a continuation byte.

The title list needs "Mrs.", "Ms." and "Prof." alongside "Dr." and "Mr.". The list-marker rule needs to accept three digits, so "100." counts, while "1234." stays rejected, along with "ab.", "A." and "e.g.". I'll also add a full URL with a path to the word test beside the existing www and mail addresses, so a path with dots and slashes is pinned down along with them.

There is also a subtler case. The look-ahead that decides whether an end mark really ends a sentence (next line in lower case, an inline lettered list) is probably asked more than once from different places. A remembered answer from one question must not be handed back to another. Two rows cover this: "ready.\nb. 2 cups were left." stays one sentence, and "- Mix a. . b. and more" gives two. Each checks that the answer depends on where it is asked from.

The tests then pin these down. I'm adding sentence-count rows for the titles and the look-ahead cases, a loop over the wide spaces checking sentence and word counts, a soft-hyphen test covering the words, the span text and its size, and a table of expected sentence texts for quotes, ellipses, guillemets, pipes and headings. The classic rules test stays as it is, so the careful rules keep these changes to themselves.